The single-instance GUI test defines its own private log target that captures lines. Other tests probably need the same kind of recording logger and would each have to write their own copy. The wanted outcome is one shared recording log in the test support code. This test should use it to capture and reset logged lines between cases, and its behaviour should not change.

Today the test file declares TCaptureLog in its anonymous namespace. It derives from TLogTarget, appends every line to a public QStringList Lines from Add, ignores the message level, and reports mlDebug as its LoggingLevel so nothing is filtered out. The fixture holds one as Log. GarbageIsIgnoredAndLogged empties Lines directly before each case, and the assertions that follow probably read the captured lines. A helper like this belongs beside GuiTestSupport in the support folder, where any test can include it, rather than being rebuilt per file.

I'll move it into a support header as TRecordingLog, include that header here, and swap the fixture member. Resetting between cases should go through a Clear method and not touch the container directly, which gives the shared type room to change how it stores lines. The later asserts that read the captured lines still need a look, to match whatever accessor the shared type exposes. The shared log must keep two behaviours: it accepts mlDebug and above, and Clear really empties it, so that each case in the loop checks only its own output. The existing test already pins both, so no new test is needed.